The test helpers can run only a single named test in a separate process. Tests now need to run a whole group of tests in a fresh process and see how dialogs and labels behave under a different default sans-serif font, without touching the machine's font setup.

Today ExpectChildPasses re-runs this test binary with extra environment variables and checks that one named test passed there. A filter that matches several tests needs the same treatment, but a pattern that matches nothing would make gtest report success while proving nothing. So the new helper checks three things: the exit status is 0, the output contains "[  PASSED  ]", and it does not contain "[  PASSED  ] 0 tests". Fontconfig reads its configuration when the process starts, which is why a different default font can only take effect in a child started with FONTCONFIG_FILE set.

For the font, I write a small fonts.conf into a TempDir that the object owns, so the file lasts exactly as long as the object. It includes /etc/fonts/fonts.conf with ignore_missing, so the system fonts are still found. It then prepends the family with a strong binding wherever the pattern asks for sans-serif. File() gives callers the path to put in the child's environment. Tests should pin down that a filtered group really runs and that layout holds under the substituted font.